When the orders palette is open, the message window and the game's questions open behind it, because the palette stays on top. Their buttons end up hidden. Messages, confirmations and the end-of-game question should always appear above the palette so the player can read them and answer.

The orders palette is kept above other windows. MessageWindow is built as a plain Qt::Dialog with the customize, title and close hints, so it has no stay-on-top flag. The QMessageBox that confirm() builds on main_ has none either, and neither does the box in askWhatNext. Any of them can open underneath the palette and be partly or fully covered. One fix would be to drop the palette's on-top hint. That breaks the palette's own purpose, so I will raise the dialogs to the same level instead. I add Qt::WindowStaysOnTopHint to MessageWindow's constructor flags and call setWindowFlag on each QMessageBox before it is shown. ask() and any other box built elsewhere probably need the same treatment, and I still need to check them.

The test should build a MessageWindow and check that the hint is set. It should also check the flag on the modal box that confirm() opens. A zero-delay QTimer can grab QApplication::activeModalWidget, read its flags, and click a button so the exec loop returns.